The settings structs name their members after the keys in the stored settings file: DayScheduleTime, SendNowDaySchedule, SendNextWeekSchedule, WeekScheduleSendDay, DataAutoRead, Attestation, SubjectHed and similar. Code that reads these names, including the notification simulator tests, says little about what each setting does. The members should get names that describe their meaning (the daily time, the daily and weekly summaries, the daily re-read). Existing settings files must still load with the same values. The simulator tests should use the new names and still expect exactly the same logs.

Today the members of BaseSettings, MailSettings and NoticeSettings copy the stored key names one for one. The tests set `settings_.notice.DayScheduleTime` for the daily time, `SendNowDaySchedule` to switch on the daily summary, `SendNextWeekSchedule` and `WeekScheduleSendDay` for the weekly summary, and `settings_.base.DataAutoRead` for the re-read. The simulator and the daily processor read the same members. The names are hard to follow. "NowDay" means today, "NextWeek" hides that the summary can catch up this week's as well, and several others (Attestation for SMTP login, SubjectHed for the subject prefix, TempDir for the work folder) are unclear. The cause is simple: the field tables build the struct straight from the file keys, so the file's vocabulary leaks into every caller.

I keep the storage format and rename only the C++ members. The key strings move out of the settings header into their own names header under `ini::`, and the field tables pair each old key with a new member. PastDataCancel feeds DropPastAppointments, DataAutoRead feeds DailyReread, and so on. One alternative is to rename the keys as well. That would break every settings file users already have, or it would need a migration, and nothing here asks for one. Another alternative is to leave the members alone and only add comments. That does nothing for the call sites, which is where the confusion shows up. Keeping each key string in a single named place also makes it harder to change a stored name by accident while renaming its member.

The edge case I care about most is values round-tripping through the store. Each field table entry must pair the right key with the right new member, since a swap would still compile. The defaults have to carry over unchanged: DailyTime 540, WeeklySummaryDay 5, SubjectPrefix "[予定]", DropPastAppointments 1, and the rest. The section names, including the odd "NoticeMathod", leave the settings header, and they probably need the same treatment in the names header, spelled exactly as before. I still need to check that they all landed there.

Everything that touches these members has to follow. That covers the simulator's `StepPoweredOn` and `RunDailyProcessing`, the daily processor's weekly and daily summary paths, the year-long settings fixture in the other test, and this test fixture. The settings dialog and any mail-building code that reads SubjectHed, Name, Attestation or the summary addresses probably need a look as well. The compiler will point at each of them.

In this test file the fixture helper `Add` also returns a mutable reference to the record it just appended, and one test edits a record's Body in place. Both now go through `table_.RecordToChange(...)` in place of `table_.Record(...)`. The table probably now separates read-only access from access for editing, so writes in tests have to say they are edits. The test only adapts to that. It does not change what the records contain.

The tests should show that nothing behaves differently. Every expected log in these cases stays as it is. That covers the tick-by-tick run with the daily time at 420, the power-off catch-up that titles yesterday's appointments when the run comes before the daily time, the weekly summary missed on Friday and sent as this week's, the weekday-only weekly summary with the re-read line, and the leap-year counted kinds. If all of them pass unchanged under the new names, the rename has not altered what the simulator decides or prints.